The split tool's count mode (`--count`) has no end-to-end tests. The batch side relies on it to learn, in a single call, how many pages each of many files has. Nothing yet checks that:

- it answers once per input, in order;
- its page numbers agree with what a real split produces;
- it exits with the status of the first failure;
- it leaves no file behind.

A file the split refuses should be refused by the count with the same status. The one exception is a destination that cannot be written to: counting writes nothing, so that should not count as a failure.

The refused-files table test runs the split on each bad input. It checks the documented exit code, a single stderr line starting with "tovanel-split: ", and an empty output folder. The corpus test splits every manifest file and compares the decoded pages. Neither test runs the tool with `--count`, so the answer format and exit status the batch relies on are unguarded.

Counting answers on stdout, and I want it run with a chosen working directory so I can show it wrote nothing there. So I'll write a small helper that `cd`s into a folder, runs `kSplit --count` with each input single-quoted, and reads stdout through `popen`. It reports the exit status from `pclose` via `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. If the process did not exit normally, the status becomes -1, so a crash shows up as a mismatch rather than a false pass.

The quoting is plain single quotes. That is fine for corpus names with spaces, such as the missing "no such file.tif", but it would break on a name containing a quote. The existing run helper probably captures stderr for splits, so it is probably not the right fit here; I still need to check what it offers.

In the refused table, I'll count each input from inside the same `out` folder after the split. For every row except `WriteFailed`, I expect:

- the row's exit code;
- an answer beginning with "0 <code>\t".

For `WriteFailed`, counting never touches the folder, so I expect status `Ok` and an answer beginning with "2 0\n". That assumes the input in that row is a valid two-page file, which I should confirm against how the row is built. The folder must still be empty afterwards.

For the corpus, one call should cover every non-damaged manifest file plus a missing file at the end. The expected stdout is "<pages> 0\n" per file, where the page count is the manifest's count. If `kCorpusExceptions` lists that file with an `Ok` status, its page count overrides the manifest: that is the number a split actually lists, with overviews left out. Exceptions with a failing status keep the manifest count here. I need to check that none of those sit outside the damaged/ folder; otherwise the expectation is wrong.

The missing file should give "0 <CannotOpen>\tNo such file or directory\n". The exit status should be `CannotOpen`, being the first failure, and the working folder should stay empty. Putting the whole corpus in one invocation also pins down that the answers come back in input order.